Every loader that reads rows out of a database answer batch has its own copy of the row-walking loop, and the copies don't agree. Some skip blanks before checking for the end of the text and some only skip them between rows. None of them copes with a scan that succeeds without moving forward, so such a row can spin forever. I want all the mapping, type, filter, shift, staff and schedule loaders to walk rows the same way, including leading and trailing blanks, stopping cleanly. Error codes should stay as they are today.

Today each loader passes a lambda to query_batches and, inside it, loops over the batch text itself. The loaders in this file (load_capcode_mapping, load_extension_mapping, load_email_mapping, load_call_fault_types, load_mobile_hw_types) loop while a small AtEnd helper says blanks and then a terminator haven't been reached. After each DBScanResult call they set p to rest. The filter, shift, staff and scheduled-message loaders elsewhere use a different shape. They test for the terminator first and skip spaces only after a row. So with a leading blank, those loaders hand " ..." straight to DBScanResult, while the AtEnd ones skip it.

Both shapes share a worse gap. They trust rest completely. If DBScanResult returns 0 but leaves rest at p, the loop never advances and hangs. If it leaves rest null, the next dereference crashes. Checking for that in every copy would mean nine near-identical guards, and the next loader would probably forget it.

So I'll pull the walk into one helper next to query_batches, declared in the shared header, taking the batch text and a per-row callback. The helper skips spaces and returns 0 at the terminator. It calls the row with its start and a place to store the rest pointer, and returns any nonzero result as is. It also ends the walk with 0 when rest comes back null or equal to the row start. I prefer this to keeping AtEnd and adding a guard to each loop, because it fixes the semantics in one place. Each loader shrinks to "scan one row, use it, return 0". Making the callback fill rest, rather than return it, lets the existing DBScanResult calls stay unchanged except that rest is passed straight through.

Error codes must survive unchanged, because callers look at them. load_capcode_mapping returns 2 on a scan error and 3 when the map is full, and turns rc > 0 into -rc. load_mobile_hw_types maps rc > 0 to -1. The filter and staff loaders return 1. Since the helper returns the callback's value and the outer lambda returns the helper's, all of these pass through to query_batches as before. load_call_fault_types keeps its check before the walk that returns 1 when there are more rows than expected. Only the walk after it moves into the helper.

The staff loader needs care. It uses continue to skip rows that fail the reset, fault-filter, level, call-filter or shift tests. Inside a callback those become return 0. That is correct only because the helper now advances p; the old code advanced before the continue. Skipping a row must not be confused with stopping the walk. AtEnd is then unused and goes away, so I should check nothing else in the file still calls it.

A test of the helper alone should pin down these cases. An empty string, and a string of only spaces, both give 0 without calling the row. Leading, inner and trailing blanks visit each row exactly once. A nonzero return from the row stops the walk and comes back unchanged. A row that leaves rest null or equal to its start ends the walk with 0 instead of looping. At the loader level, the capcode overflow path should still report 3 turned negative.